The kiln library's nine functions are enumerated separately in the simulator header and in the test fake, and the simulator keeps its own name table. These copies can drift apart. The simulator and test code should share one definition of the functions and their names.

Right now this header declares its own KilnFunction enum in kilnsim. It has nine entries in the order of applet/kiln.h, plus kKilnFunctionCount = 9 and a KilnFunctionName declaration. The matching source file keeps a parallel kFunctionNames array, which ParseKilnFunction also indexes. The keystone::testing fake repeats the same enum. Nothing ties these copies together, so adding or reordering a function means editing all of them by hand. I'll include applet/kiln_function.h and pull in mfab's KilnFunction, KilnFunctionName and kKilnFunctionCount with using-declarations. Existing kilnsim callers then compile unchanged, and I don't need to rename them everywhere.

ParseKilnFunction stays local because of its prefix-stripping, case-insensitive matching. It will loop up to the shared count and compare against the shared KilnFunctionName. The header comment should now describe only the parse behaviour. The shared header has to keep the same order and the same names without "KILN_". Otherwise, lookups by index and existing parse inputs would change. A test should check that every function name round-trips through ParseKilnFunction, with and without the prefix and in any case.